The fuzz harnesses write their input and round-trip files into the current working directory and never delete them. Each run leaves stray per-process files behind. They should go in the system temporary directory and be removed when the fuzzer process ends.

Right now file_name builds a bare relative name from the stem, the pid and the suffix. Harnesses like the PFM one keep two static strings, one for the input file and one for the output file, and reuse them on every iteration. Nothing ever removes them, so every fuzzing process leaves two files wherever it was started. I want the name resolved under std::filesystem::temp_directory_path. I'll use the error_code overload so that a missing or unusable temp directory doesn't throw; in that case I fall back to the bare relative name, as today.

For cleanup, a small struct that owns both paths and calls std::remove on each in its destructor fits the existing static-local pattern. A function-local static is destroyed at normal process exit, so the harness only swaps its two strings for one Files object and takes references to them. The output name keeps the existing "_out" stem convention. If the output was never written, removing it just fails quietly. Any other harness that uses file_name probably needs the same switch. To check it, I'd confirm that no files remain in the working directory or the temp directory after a short run.